karvello-bench prints each registered benchmark as its own free-form "name: value unit" line. The new main benchmark output is a single table of standard figures on generated cards. Registered figures should show up as rows of that same table, so that the whole output reads as one table. A "--quick" smoke run used by the test suite should also make those figures use their smallest case.

Today the header describes the benchmarks as the whole program. `karvello-bench [name-part]` runs all of them, or the ones whose name matches, and `Bench::report` prints "name: value unit" plus the limit when one is given. The main program is becoming a table of standard card operations: operation, size, median/min/max ms, ratio and goal, ending with a peak memory line. The old printing in `report` goes away with that rewrite. So the header has to describe its new role. It now holds only the extra figures that the generated cards cannot cover, such as a SuperShape card or a rich-text card. These run after the standard figures, and each `report` becomes a table row. The value goes in the median column. The unit, and the limit when one is given, go in the goal column.

I keep `add`, `report` and `medianMs` with the same signatures, so the existing registrations compile unchanged. I add `quick()` instead of passing a flag through each `Function`. That way a registered body can ask for the smallest case without the registration API changing. The `medianMs` comment should now state the single warm-up run. Tests should pin down that a registered figure's row shows its unit and limit in the goal column, and that `--quick` makes `quick()` true.